Loading a saved settings record hangs or misbehaves when the path is not an ordinary file. A named pipe with that name blocks the load until some writer appears, and a link to a device such as /dev/zero feeds it endless text. Such a load should fail at once with one deserialize error saying the path is not a regular file. Saving to that name afterwards should still work and load back.

Today `savior::load` opens the record's `.json` path and reads all of it. Only failures of that open or read are reported, such as a folder giving "Is a directory (os error 21)". A FIFO blocks inside the open until a writer comes, and a character device never reaches end of file. So the kind of file has to be checked by the loader itself. A `stat` on the path before opening is open to a race and still leaves the open blocking. I'd rather open without blocking, then `fstat` the descriptor, and refuse anything that is not regular with the text "not a regular file". That check has to follow symlinks, because the device case is a link to /dev/zero. It also must not change the folder case, which keeps its system error. The textures-properties loader needs the same rule, and `prelude` is probably where a shared helper belongs.

The test should make a FIFO and a device link under the record's name. For each, it should check that load returns `nullopt` with exactly one ERROR line. It should then save over the pipe's name and load the value back. That last step works only if `save` replaces the path rather than opening and writing into it. It probably writes a temporary file and renames it, but that still needs a look.